The key translation for the proportion fields gives its own code to many keys the filter never acts on, such as Up, Down, Home, End, Page Up/Down, Return, Enter and Escape. Only the keys the filter uses should keep distinct codes, and the rest should be handled like any other key.

Right now `code()` maps Tab and Backtab, Left, Right, Delete and the modifier keys to named codes. It also maps Return, Enter, Escape, the up and down arrows, Home, End, PageUp and PageDown. Anything else falls to `event->text()`. Empty text gives `0`, a rejected key, or `none` when `key()` is 0. Otherwise it gives the first character's unicode. The extra cases add codes the filter probably never tests. Dropping them is simpler than teaching the filter about each one.

Once those cases are gone, the navigation keys type nothing, so they become rejected keys like function keys. I'll reword the comment to say so. Return, Enter and Escape will probably report their control character rather than a named code. I still need to check that nothing else uses `returnKey`, `upArrow`, `home` and the other named codes. Tests should pin down that Up and Home give `0`, that Tab, Backtab, Left, Right and Delete still give their named codes, and that modifiers stay unchanged.